When saving a user setting fails, the program always says the installation is incomplete, even when the real cause is a full disk or a damaged or write-protected file. The message should give the actual reason and name the file, and blame missing files only when the per-user folder is really absent.

Today WriteUserIni calls IniFile::write on userFilePath(fileName). On any failure it shows missingFilesMessage() under the "Roadquiz 2015" title. That message is only true when the per-user folder is gone. For every other failure it sends the user looking for the wrong problem. IniFile::write probably needs an optional out-parameter for the reason, since the archive writer now takes one too. It still needs a look whether that reason already names the file, as cannotWriteMessage seems to.

I'll keep the decision in one small helper, writeFailureMessage(path, reason). If QFileInfo(path).dir() does not exist it returns the missing-files text, and otherwise it returns the reason unchanged. I check the folder after the failure rather than before the write, so the common case stays a single call. Other callers change as well. The revision list store in TestPage now reports its own error instead of assuming missing files. Tests should pin down both branches: a missing folder gives missingFilesMessage(), and an existing folder passes the write's reason through.